The editor cannot show any debugger state. There is no way to set a breakpoint on a line, no mark for the line where a paused program stands, and no way to show values next to the code. I want breakpoints toggled by a click in the line margin and shown as a red dot. I want an arrow and a highlight on the paused line, with the view scrolled to it, and dimmed values after line ends. None of this may touch the text, the modified flag, the undo stack or the saved bytes.

Breakpoints should follow their lines as the text is edited, and a reload should keep them on the same line numbers. Screen readers must hear of them too, for example "breakpoint" or "paused here". The owner of the control needs to be told whenever the breakpoints change.

Today EditControl holds message marks in marks_ and hands them to an EditMargin, which draws one column of marks and then the line numbers. A click in the margin only puts the caret at the start of the line and gives the control the focus. The control paints the caret line under the text and nothing over it. Its accessible description says nothing about any line. There is nowhere to keep debugger state. The margin's width leaves room for one column of signs, so a breakpoint dot would collide with a message mark.

I want a separate member, debug_ (a DebugMarks), that owns breakpoints, the execution line and the inline values. It lives next to marks_ and goes to the margin by const reference, the way marks_ does. I am not folding this into MessageMarks. Message marks carry texts, columns and underlines, and clearMessageMarks must not wipe breakpoints. Breakpoints also follow different rules on reload.

The margin gets a second sign column, so wantedWidth grows from one fm.height() to two. Debugger signs go in the first column and message marks shift one markSize to the right. The margin also gets a click callback, onLineClicked, that I wire to toggleBreakpoint. That keeps EditMargin ignorant of what a click means beyond moving the caret.

Painting splits in two. The paused-line highlight goes before QTextEdit::paintEvent, beside the caret line, so the text stays readable. The inline values go after it on a new painter, so they sit past line ends. They never enter the document, so toPlainText and the undo stack are untouched.

Edits and reloads are where this gets delicate. On contentsChanged I ask debug_.textChanged() whether any breakpoint moved or disappeared. If so, I refresh the marks and emit breakpointsChanged. showText replaces the whole text with setPlainText, which would scatter anything tied to blocks. So I wrap the reload in keepLinesWhile, which should restore the old line numbers and report whether any were lost, in which case I emit as well. setBreakpointLines drops lines past the end and emits no signal, since the caller already knows. toggleBreakpoint emits only when something actually changed. setExecutionLine(0) finds no block for number -1, so the caret stays put. For a real line it moves the caret with setTextCursor and ensureCursorVisible and does not call setFocus. marksChanged now appends debug_.summary() to the margin's description after "; ". It also repaints the viewport and refreshes the caret line's description. describeCaretLine runs on every caret move, and it compares against the current description before setting it, to avoid needless accessibility events.

The file is getting long. I move mainWindowKey and localFiles out into editinput, where they probably belong with the input handling, and drop the includes only they used: nativepath, commands, QSet and QUrl. I need to check that editinput.h declares both under the same behaviour. The three message-mark accessors become inline in the header.

Tests should pin down several things. A toggle emits ascending lines, and a second toggle removes the line. Inserting a line above a breakpoint shifts it and emits, and deleting its line drops it. A reload keeps breakpoint line numbers. The modified flag and the undo stack are unchanged after every debugger call. setExecutionLine moves the caret to the line start without taking focus. A margin click toggles the breakpoint. Inline values leave toPlainText alone. The control's accessible description names the breakpoint on the caret line.